The north arrow and the scale bar on a parcel plan always stand in their fixed corners, whatever the survey looks like. When the parcel, its outline or one of the plan's texts reaches into such a corner, the furniture is drawn over it and the plan becomes hard to read. I want both to stay clear of the parcel's outline and fill and of every other text. They should keep their usual place whenever it is free, move to the nearest free corner when it is not, and, only when no corner is free, the view should widen to make room.

Today the composition draws the scale bar and the north arrow, the items above z-order 8, at their home corners at whatever limits the parcel gives. The text placer reserves their boxes first, so the legs' labels, beacon names and the parcel's name and area are kept off them. Nothing keeps the furniture itself off the parcel, though. A wedge whose corner sits where the bar stands, or a survey that fills the whole figure, simply gets drawn over.

I want to judge clearance by the ink the renderer actually lays down, not by nominal boxes, because a line of text in a box is not its ink. That means measurement has to agree with rendering at the figure's resolution. So the free `measure_text` gives way to the figure's own `measure`, and `add_scale_bar` takes the figure so it can measure with it. The existing long-name check in the parcel-name test then measures through `long_plot.figure.measure`, which is why I keep the composed plot in a variable instead of passing it straight to `texts`. The outline also has a width: I pad each furniture ink box by half of a 2.5 pt line at the figure's dpi before testing it against the parcel's rings. The placer elsewhere is being given the parcel's rings in pixels, with mitred corner spikes, so texts are kept off the drawn outline as well.

For the order of preference, home first, then the nearest clear corner, then a wider view, the point is that ordinary plans must come out exactly as before. Only the awkward ones should change. Always widening the view would shrink every plan. Moving the parcel's texts out of the furniture's way does nothing when it is the parcel itself under the bar.

The test has three cases. An ordinary 40 m square should keep scale 500 with the bar at home. A wedge under the bar's corner, given a fixed bounding box, should keep 1:1000 and push the bar's frame wholly left of the view's centre. A 10 × 8 km block that fills the figure at 1:54000 should end at a scale above 54000. In each case every furniture item with ink should miss the padded parcel face and lie within the figure's pixels.

I also assert that there are exactly 20 such items: the arrow and "UN", plus the bar's frame, 2 blocks, 9 rules and 6 texts. That way a missing piece cannot make the check pass vacuously. No text below z-order 10 may overlap any furniture ink quad, checked with `quads_overlap`.

For the home case I need a check that home is unchanged. I draw the bar alone on a fresh `RecordingAxes` at the same limits and scale, then require its frame position and last text anchor to equal those in the composed plot. I take the frame as the first `RectItem`, which probably holds, since the bar's frame is created before its blocks.